An event from a CalDAV server that spans several days but does not repeat is imported as one task per day, but sync cannot tell those days apart. The resource then holds several tasks with no way to address any single one, so it is treated as neither a plain event nor an addressable series. A change or deletion of one day cannot be matched to its day or sent back to the server. Each day needs a stable identity that survives syncing, for events that do not repeat and for the days of each occurrence of a series.

Today a RemoteResource keeps, beside each task, only an occurrence key, which is empty for a non-repeating component. A three-day one-off event therefore gives three tasks with three empty keys. isPlain fails because there is more than one task, and isAddressable probably fails too because the keys repeat. The planner falls back to "#index" places, which break when the resource changes. The reader now reports each task's day in the span, so I can build a key of the occurrence key plus "+" and the day counted from 0. A one-off event's days become "+0", "+1", and a series' days become "20261219T000000+1".

I keep the day inside the existing occurrences strings rather than adding a parallel list. That way isAddressable's uniqueness check and the planner's maps keep working unchanged, and a one-off event is simply an addressable resource whose every key starts with "+". That becomes isOneEvent. I also need helpers to split a key back into the day and the occurrence. A malformed or missing suffix has to give -1. Tasks of a single day keep their plain occurrence key. The planner then needs to group days per event and migrate agreed items still kept by "#" places. Tests should pin the key formats, the round trip through the helpers, -1 for keys without a valid day, and isOneEvent against a series.